When a patch's statements leave the version query reading something other than the patched version, the error for that failure can only be built inside the patch session's source file. It should be available to other update code and tests like the other reports. Its two near-identical translated messages should become one sentence.

Today the patch session's source builds this error in an anonymous-namespace helper. It picks between two whole translated sentences that differ only in whether the version query read nothing or read a quoted value. Because the helper is private to that file, nothing else in the update code can raise or test this failure. Translators also have to keep two long sentences in step. I am moving the builder next to ReportFinished and declaring it in that header, together with the explanation of why the version is not raised: a code column without a type, or a trigger that drops the row. The patch session's file then uses the shared declaration, and I still need to confirm it includes that header.

Rather than duplicating the sentence, I am translating the variable part on its own. An empty version becomes "no version", and anything else goes through a translatable "'%1'", so a locale can use its own quotes. That text then fills %1 of a single sentence, with %2 as kPatchedVersion. The new home needs the Translate and PatchScript includes. A test should check both branches, with an empty input and with a value like 1.06, and confirm the result is E_Fail and names kPatchedVersion.